Two tests in the startup suite, the idle-tick test and the idle-timer test, each open the progress window with the same six or so lines. They load the "main" nib, create the "Progress" window, dispose the nib, tag the window as the progress window and show it. The copies can drift apart, and any further test that needs a running-send progress window would have to paste the block again. Each test should open this window the way a send does, through one shared piece of setup. A test should stop cleanly when the window cannot be loaded.

Right now each of the two tests calls CreateNibReference("main"), then CreateWindowFromNib for "Progress", then DisposeNibReference, SetWindowTag with kWindowTagProgress and ShowWindow. Every step that can fail is wrapped in ASSERT_EQ. The duplication is the whole problem: both copies must stay in line with how a real send shows its progress window, and a third test would make a third copy.

I'll add a helper in the anonymous namespace next to gMainWindow that returns the WindowRef. A gtest ASSERT_* only returns from a void function, so it can't live inside a helper that returns a value. Inside the helper I'll use EXPECT_EQ on the two creation calls, so a failure is still recorded. If the window pointer is null, the helper returns nullptr before tagging or showing anything. The nib is still disposed on every path, and it is disposed before that null check. Each caller then does ASSERT_NE(progress, nullptr), which stops the test the same way the old ASSERT did. I considered a void helper with an out-parameter so ASSERT could stay inside it. But the caller would then need HasFatalFailure checks, and a returned pointer reads more simply. One edge case: if CreateNibReference fails, nib stays null and still goes to CreateWindowFromNib and DisposeNibReference. I should check that those calls cope with a null nib.

The test bodies don't otherwise change. gThreadID handling, the qWait calls and the timer that ends the transfer all stay as they are. No new test is needed, because these two tests are what exercise the helper. After the change they should pass as before. If the nib is broken they should fail at the non-null assertion and not crash inside SetWindowTag.